The unsupervised forest can only hand back proximities for all training rows at once. The dense proximity matrix and the sparse k-nearest-neighbour rows are built for every sample in one call, and the sparse call also overwrites the cached sparse result. For large training sets this forces the whole n×n (or n×k) result into memory at once, and it blocks splitting the work into row blocks that can be computed separately. I want to be able to ask for any contiguous range of training rows and get exactly the values the full results hold for those rows, without disturbing the cache.

Right now `proximity_matrix` builds the upper triangle through `proximity_upper` and mirrors it with `full()`. That means every pair is visited once and the whole n×n table exists before any row is returned. `proximity_sparse` does its work inside one `parallel_chunks` over all n rows, using a per-chunk `pos` array, and at the end stores the result in `sparse_cache_`. Neither path can be restricted to a slice of rows, so a caller who wants rows in blocks, perhaps spread across processes alongside the new batch-growing entry points, has no way to do it.

For the dense case I will write a row-wise routine, `proximity_rows(use_oob, first, last)`. It reuses the counting and comparison logic of `proximity_upper` but covers all columns of each requested row. This gives the same values because pair (i, j) meets the same trees whichever row it is counted from. The leaf-group counts `oob_part` and `inbag_part` are symmetric in the pair. The comparison count is T when use_oob is false. Otherwise it is ci + cj minus the common out-of-bag bits, and that is symmetric too. Each parallel chunk owns a `RowScratch` of width n and fills `out.rows[r]` for row `first + r`, with `out.width = n`. I prefer this to slicing `proximity_upper(...).full()`, because that would still build the whole triangle.

For the sparse case the existing body already processes each row independently. The comment there explains why: the update order is fixed whatever order the groups are visited in. So I will lift that body into a const `neighbors(k, first, last)`. It iterates `a` from `first + begin` to `first + end` and writes into `result[a - first]`. The per-chunk `pos` array stays sized n, because neighbour indices still range over all training rows. `proximity_sparse` then becomes a call to `neighbors(k, 0, n_samples_)` followed by the cache assignment. That keeps its existing behaviour and keeps `neighbors` const and free of side effects, as the header comment promises ("which they leave uncached").

On edge cases, both routines check `first > last || last > n_samples_` and throw ValueError("rows outside the training rows"). An empty range (first == last) is legal and returns zero rows. In that case `row_grain(m)` and `parallel_chunks` receive 0, and I should make sure that is harmless. `require_fitted()` runs first in both. Resolving and validating K still happens in `neighbors` before any row work, so the k checks are unchanged for the full call.

Beyond this file, the header needs the two declarations, and the Python binding probably needs wrappers so users can reach the block calls. I will check how those wrappers map Python integers to the range arguments.

Tests should pin down the following. Concatenating `proximity_rows` over several blocks equals `proximity_matrix` exactly, for both values of use_oob. Concatenating `neighbors` blocks equals `proximity_sparse`, for the default k and for an explicit k. Calling `neighbors` leaves the cache untouched, so the later outlier scores that rely on it are unaffected, while `proximity_sparse` still fills it. Out-of-range and reversed bounds raise ValueError, and empty ranges return empty results. The results should also be the same for any thread count.